Today the whole per-tick gate timing of a rider lives in the robot line library's pass-recording hook. If no robot code installs that hook, riders are never timed: crossings are not taken, laps never complete and nobody finishes. The race should own its own gate timing. The line library should only be told about each rider's passes, so that races without the robot code still time riders correctly.

Right now simulation_tick and end_time_trial_attempt call race_hooks.line_library_record_pass when it is set, and that single robot-side function does everything. It searches gates n, n+1 and n+2, falls back to n-3 and n-2 after a miss, takes the tick, finishes the rider and updates the results. Because all of that sits behind an optional hook, an unset hook means no timing at all. I plan to move the gate search into a race-side time_rider and split the hook into three narrow callbacks. pass_before_gate_search covers a human's line samples and booking a fresh crash. pass_record_crossing fires on an accepted crossing, with c's tick already stored and the count not yet advanced. pass_rider_finished fires when a rider finishes. I prefer this to just installing the whole hook by default, because that would keep the coupling.

This tick test file uses the old hook name as a double. Its "pass N" records and the TimeTrial lap completion need to come from pass_before_gate_search now. That keeps the recorded call order and the lap_crossings behaviour the same. Tests should still pin down that order, that robot_install_hooks installs all three callbacks, and that the pass-recording tests drive time_rider with the hooks set up and cleared.